The frame-cycle test keeps its own private table of vtable slot numbers for the graphics driver and video-mode interfaces. Those numbers describe the driver's ABI, and they are probably defined elsewhere in the project too, so two copies can drift apart without anyone noticing. A test that calls through a stale slot would exercise the wrong method. The test should take its slot numbers from one shared definition of the driver and video-mode interfaces, and the video-mode calls should use names that say which accessor they reach. The test behaviour itself stays the same.

Right now the test file defines an anonymous enum with the IGraphicsDrv slots, from kInitialize at 12 through kReadPixels at 45. A second enum holds the IVideoMode slots: kModeRelease 0, kModeWidth 1, kModeHeight 2 and kModeDescribe 6. CallSlot uses these indices to dispatch on the raw object. The numbers are part of the driver's interface contract, so keeping them local to one test file means any other code that needs them has its own copy. I want one definition, in a shared Slots.h header, grouped into a driver_slot namespace and a video_mode_slot namespace.

For the driver slots I bring driver_slot into scope with a using-directive. The existing calls such as kEnumerateVideoModes, kMeasureText and kAddQuad then keep compiling without edits, as long as the header uses the same names for those entries. That needs checking against the header. For the video-mode slots I qualify each use with video_mode_slot:: instead of pulling that namespace in too. The names there, such as kRelease or kDescribe, are generic and could collide with driver_slot names if both namespaces were open. The old kModeWidth and kModeHeight become kGetPixelWidth and kGetPixelHeight, which say which accessor they reach. The comment on Measure also names "slot 28" outright. I reword it to refer to MeasureText, so it does not hard-code a number that now lives in the header.

The header values have to match the removed ones exactly: 12–17, 27–29, 39–41, 44–45, and 0, 1, 2 and 6 for the video mode. Otherwise the tests would call the wrong method. The existing tests are the check. TheCurrentVideoModeDescribesItself in particular should still find that the description starts with "WIDTHxHEIGHT " and should still release the mode, with no change in what is asserted.